The force-field and molecule loader tests each set up and tear down their own per-test scratch directory, and each writes files and normalises load failures in its own way. The copies have already drifted: one replaces every occurrence of the path in a failure message, the other only the first. New tests that load several files from one scratch directory need the same facility. I want a single shared setup so every loader test creates, cleans up and reports faults the same way.

Right now ForceFieldLoad builds its own temp directory from the pid and the test name, removes it in TearDown, and writes a fixed force_field.json. Its fault helper catches FfError and replaces every occurrence of the full path with {p}. MoleculeLoad does the same work with a different prefix, but it replaces the path only once. The shared test support header already holds in-memory builders, so I'll put a scratch fixture there. It will create and remove the directory, write a file under a given name, and provide a generic fault_of that runs a callable, catches Error and rewrites the scratch directory to {d}. I'm rewriting the directory and not a specific file because pipeline tests touch several files. A message about b/c.json then still reads clearly as {d}/b/c.json.

Both fixtures keep the same expected strings. Each fault wrapper maps "{d}/force_field.json" (or "{d}/water.json") to {p}, in a loop, so repeated mentions are all covered. That assumes the message spells the path with a forward slash after the directory, which is fine on POSIX. getpid already ties us to POSIX. The directory prefix becomes "cellkit_" with no per-suite tag, so two suites could share a directory name only if their test names collide within one process. Each test removes its directory in TearDown, so that should be harmless. The thing to pin down is that the existing fault expectations stay unchanged after the move.